When a process is killed while saving over a file, a stray temporary file is left next to the file it was replacing. The old file stays intact, but the folder collects leftover names that the user has to clean up by hand. A save should leave nothing beside the target unless it completes. This has to keep working where /proc is missing, as in a container or a chroot: there the save must still replace the file, keep its permission bits and leave no other entries in the folder.

Today `TReplacingFileStream::OpenBeside` always creates a named file next to the target. It gets the name from `TemporaryNameBeside`, opens it with `O_CREAT | O_EXCL`, and on `EEXIST` tries again, giving up after attempt 100. The stream removes that file when the write is not committed, but only if its own code runs. A SIGKILL, or any death before cleanup, leaves the name in the folder. The existing test for an uncommitted write only covers the case where the stream gets to clean up, so nothing catches this.

The fix is for the new file to have no name until the commit. I'll open it with `O_TMPFILE` in the target's folder, using 0666 so the umask still decides the permissions as a plain create would. A file like that disappears with its last descriptor. Giving it a name at commit time goes through `/proc/self/fd/N`, so I'll add a small `DescriptorPath` helper. `CommitBeside` will probably need to link the unnamed file under a name and then rename it over the target. I could instead just rely on `O_TMPFILE` and fail where it can't be used, but some file systems don't support unnamed files, and a process in a container or chroot may have no working /proc. So right after opening, I check that the descriptor's /proc path is reachable. If it is not, I close the descriptor and fall back to the current named-file loop. The two cases that need care are `O_TMPFILE` itself failing and /proc being mounted but empty.

The first test covers the kill case with a death test. The child writes "half" through a stream over kept.txt and raises SIGKILL. The parent then checks that kept.txt still reads "kept" and is the only entry in the folder. This needs `<csignal>`.

The second test has to run the save in a process that sees an empty /proc. I'll write a helper, `WithoutProc`, that forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing leaks back to the host, mounts a tmpfs over `/proc`, and then exits with whatever the work function returns. Exit status 126 is reserved for "could not get its own mounts", so the work function must return 0 to 125. The helper returns -1 on a fork failure, an abnormal exit or status 126, and the test then skips instead of failing. That matters because unprivileged runners usually can't unshare. This needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<functional>`.

Inside the child, the test saves "new" over old.txt, which was set to mode 0640 beforehand. It then returns one code if the save failed and another if the contents, the mode masked with 07777, or the folder's entries came out wrong. That pins down that the fallback path still carries the mode over, presumably through `KeepWhatTheFileIs`, and still removes its named file once the commit is done.